The File Open dialog lets the user pick only one measurement file at a time, and it lists every file with no way to narrow the list to measurement formats. The dialog should allow picking several files at once, each opening in its own window. It should also offer a filter for the usual measurement extensions in both upper and lower case, while still letting the user try any file.

Right now DesktopPort has only AskOpenFileName, and QtDesktopPort implements it with QFileDialog::getOpenFileName and a lone "All Files (*)" filter, because formats are recognised by content. OnFileOpen takes that one path and opens it. To allow several files, I'm adding AskOpenFileNames to the port. I give it a default body that wraps AskOpenFileName into a one-element list, or an empty list on cancel. That way other ports, probably test doubles, keep working without changes. QtDesktopPort overrides it with getOpenFileNames.

OpenFileFilters becomes a free function so both dialogs share it. The first filter covers raw, uxd, udf, plt, xrdml and dat in both cases, since files from old instrument systems often have upper-case names. "All Files" stays as the second entry so any file can still be tried. OnFileOpen then loops over the returned list. A test should check the filter strings and that cancel opens nothing. It should also check that the default AskOpenFileNames maps an empty name to an empty list.